Every command the script interpreter runs costs two hash lookups before it does any work. One looks up the command text in the parse cache, and the other looks up the packed command code in the command table. Scripts that loop over the same few lines pay both lookups on every pass, so this sits on the hot path. Repeated commands should dispatch faster, with no change in behaviour: the same handlers run in the same order, and the cache keeps its existing clearing rules.

Today ExecuteCommand looks up the text in parsed_, which is an unordered_map keyed by the full command string. On a miss it splits and packs the text into a ParsedCommand. After that, every call does CommandTable().find(code_) to decide whether the command is a control command, something skipped, an @@ label, a handler, or something offered to scope. Each repeated line therefore hashes its whole text and also probes the table. The table lookup depends only on the code, and the code depends only on the text, so I can do it once at parse time and store the resulting CommandRow pointer in ParsedCommand. A null pointer then stands for "not our command", which replaces the row != table.end() tests.

To skip hashing the text, I put a small recent-texts cache (TRecentTexts) in front of parsed_. It holds pointers to map entries that were used lately, matching what the calculation code does with recentPrograms_. It stores a pointer to the map's pair along with the map's own key string, so its view stays valid as long as the node exists. unordered_map nodes are stable across rehash, so the only hazard is parsed_.clear(). The recent cache must therefore be cleared at exactly that point, which is still only when commandDepth_ == 0. A Put happens after every map lookup, whether the text was found or newly added, so a hit in the recent cache skips both the hash and the find.

CommandTable() returns a static table, so storing a pointer to its row is safe. Tests should cover: a repeated command still reaching the right handler; control commands still running inside skipped regions; unknown names still going to OfferToScope; @@ labels unchanged; and a run that exceeds kParsedCommandLimit, so that clearing at depth zero leaves no dangling recent entries.